The vornix-cel command-line tool only knows plain CEL files. It cannot read or write CL2 sprites, and it cannot handle grouped files, where the frames are split into several groups. Users who work with these files have to fall back on the desktop program. I want info, export and sheet to read plain or grouped files in either coding. Build should be able to write CL2 and grouped output, with --coding and --groups. A new convert command should turn CEL into CL2 and back, using --from and --to. Everything that works today must keep working the same way.

Today each command takes the raw argument span. It runs it through ParseArguments against its own table of OptionRule entries and gets back a ParsedArguments map. Helpers such as HeaderChoice, JobChoice, WidthChoice, PictureFormatChoice, BitsChoice, ParsePictureChoices and PreparePalette then read that map by option name. Every command checks its positional count and its refused options itself. Sheet, for example, refuses --format, and build lists --width only so that it can refuse it. With two codings, grouped files and a fifth command, that pattern would copy the same option plumbing again into build, sheet, info, export and the new convert.

I want to parse and check the whole command line once, in CelTool.cpp. Each Run function then receives a typed struct: InfoOptions, ExportOptions, SheetOptions, BuildOptions or ConvertOptions. The per-command rule tables go away, and so do ParseArguments, OptionRule, ParsedArguments and AsksForHelp in this header. The choice helpers take a std::optional<std::string> holding the value that was given (HeaderChoice takes the two flags as bools), so they no longer depend on any map. I considered simply adding --coding to each existing rule table. I prefer moving the parsing, because the Run functions become plain logic that a test can call with a filled struct. The cost is real, though. The strict parsing contract must survive in the central parser. An unknown option, a repeated option or a missing value is still an error. --name=value is still accepted for options that take a value, and "--" still ends the options. The refusals of --format for sheet and --width for build must move there as well. I still need to check all of that in CelTool.cpp.

Reading files needs a new entry point, LoadToolSprite, which returns the SpriteFile from GroupedFile.h. The header auto-detection of LoadToolCEL has to keep working. It used to look at the map for --headers and --no-headers. Now it needs an explicit headersGiven flag, because withHeaders alone cannot tell a fallback from a choice the user made. That is why PictureChoices and InfoOptions gain HeadersGiven. A CL2 always has Frame Headers, so detection only matters for a CEL. The coding is taken from --coding when it is given and from the file name otherwise, and CodingChoice must reject anything other than cel or cl2.

PreparePalette now takes a PaletteChoice: the file, the transparent colour (white, 0xFFFFFF, by default) and the whole-palette flag. The parser therefore has to validate --transparent through TransparentChoice before any command runs. That moves the malformed-colour usage error out of PreparePalette, which now only reports palette file failures.

Grouped output needs stable names. GroupedFileName pads the group to the digits of the last group and the index to the digits of the last index, so m_0_00.png through m_7_15.png sort correctly. For export, --frame counts within each group, and --group narrows the export to one group. Build gains a coding, defaulting to CEL, and a group count, 0 when --groups is not given. The atlas reader has to insist that either every entry has a "group" or none does. Convert carries From and To, and it writes Frame Headers for a CEL unless --no-headers is given.

Tests should cover several things. GroupedFileName padding at the edges, for a single group, and for last indices of 9 and 10. HeaderChoice rejecting both flags given at once. CodingChoice and TransparentChoice rejecting malformed text. The info JSON listing groups for a grouped file along with the coding name. A CEL-to-CL2-to-CEL conversion keeping its frames. Finally, the strict-parsing cases that ParseArguments used to guarantee, now run through the central parser.